The button and label widget tests each carry their own identical helper for checking that an image is drawn at a given spot on the canvas. It should live once in the shared widget-test support, so both suites use one check. That check should also fail cleanly, rather than read past the canvas, when the image runs off the 128×64 display.

Today the button tests and the label tests each define a local showsImageAt in an anonymous namespace. Both walk the image's pixels and compare them against window()->getCanvas() indexed as (y + row) * 128 + x + column. No bounds are checked, so an image placed partly off-screen makes the helper read outside the canvas, or wrap onto another row. The two copies also have to be kept in step by hand.

I'll declare the helper once in the WidgetScreen header, next to litBox and litPixelsOutside. The header then needs gtest for AssertionResult, plus a forward declaration of GuiImage; the implementation file includes Gui/GuiImage.h. The implementation will use the existing isLit helper instead of indexing the canvas itself. Any pixel outside Rectangle(0, 0, 128, 64) will count as a failure, and the message will name the pixel. Both test files will drop their copies and pull the helper in with a using declaration. The existing button and label assertions should still pass unchanged. A placement that runs off the display should fail with the offending pixel named, not pass by accident.